Several calls in the record file engine, and in the restore, open and backup code around it, drop their return values without saying why: removing temporary or incomplete files, switching the SQLite journal mode, upgrading the format, flushing the backup folder. Someone reading or reviewing the code cannot tell whether each ignored result is a deliberate choice or an oversight that could cost a ledger. Each of these places should state why ignoring the result is acceptable and what is at stake if the call fails. Behaviour should not change.

Right now RecordFileEngine::createFile and backupTo call QFile::remove on a temp or destination file and its "-journal" companion when they fail. Neither checks the result, and both then return d->fail with an error. openAndLoad runs "PRAGMA journal_mode=DELETE" on a writable file and only steps the statement. In setPassword, the JournalTruncated guard switches to TRUNCATE and back with sqliteExec and ignores both results. The restore code, OpenLedger's upgradeFormat, and the backup rotation's flushFolder and folder.remove calls do the same.

Each of these is fine on its own terms, but nothing in the code says so. A reviewer could easily "fix" one by adding a check that refuses to open a ledger, or that reports the wrong failure. The reasons also differ from place to place. A leftover temp file under an unused name is harmless. A backup copy that failed part-way must not pass for a backup, so removing it matters, yet the failure is reported either way. A file stuck in WAL still reads and writes correctly. SQLite refuses a journal mode change only inside a transaction, and none is open around the setPassword one; if the switch back fails, the file stays in TRUNCATE, which only leaves an empty journal. A short comment at each call, giving the specific reason, is what I want. Adding checks or logging would instead change behaviour for failures that don't matter.

I'm deliberately not touching any logic, so there is nothing new to test. The existing tests should still pass unchanged, including the ones for createFile and backupTo failing and for restore putting the old ledger back. I should still re-read the restore path's comment, the one saying a failed reopen leaves the engine with no file open. I need to be sure it matches what openFile actually does on failure before I write it down as fact.